Whenever a configuration reads successfully, `readConfiguration` fills in the result the same way for both binary and text files. It marks the load as successful, stores the grouping set, normalises the font name and records the form. This assembly is written out twice. A future change to what a successful load carries could reach one branch and miss the other. It should exist once, and callers should see no difference.

In `readConfiguration`, the binary branch builds a `ConfigurationLoad` field by field once the font size check passes. It sets `ok`, moves the parsed set in, passes `fontName` through `loadedFontName` and sets `form` to `Binary`. The final text branch repeats those same statements with `Text`. The only things that differ are the source set and the form. I'll put this in a helper in the anonymous namespace, next to `hasSpecialGroupings`. It takes the set by value along with the form. Both success paths then become one return that moves their set in. The font name must be normalised after the set has moved into the result, as it is now, so the helper normalises `load.set.fontName`.

The failure paths stay as they are, so error loads are not affected. That includes the corrupt binary font size error and the text-error branch that sets `form` to `Text`. Another table of descriptors is getting the same kind of consolidation elsewhere. I'm not trying to share code with it. The behaviour should not change. Tests should pin down, for both forms, that `ok` is set, that `form` is right, and that the font name in the result has gone through `loadedFontName` and not the raw parsed value.